The command runner misbehaves in two ways. A "msgbox" script line with an unrecognized answer is quietly taken as some default instead of being caught as a mistake. And when the drawing cannot be opened, the scratch directory is left on disk. Both should be fixed.

Directive lines are split into `word` and `rest`. Today any line whose word is "msgbox" enters the msgbox branch. There the ternary chain maps "yes", "no" and "cancel", and lets everything else fall to its final default. So a typo like "msgbox yse" is silently turned into that default answer. I want the branch to accept only "ok", "yes", "no" and "cancel". Other values then drop out of it and go to whatever the later branches do with unrecognized lines, probably an error report, though I still need to check that path. I narrow the condition rather than adding an error inside the branch, so invalid answers get the same handling as any other bad directive. A test should feed "msgbox" with an invalid answer, and with an empty one, and confirm it is not taken as a valid response.

When `app.GetDocuments().Open(drawing)` fails, we print "cmdrun: cannot open" and return 1, but the `scratch` directory already exists and is left behind. I remove it with `std::filesystem::remove_all` before returning. I use the `std::error_code` overload so a cleanup failure cannot throw and hide the real error. Other early returns after `scratch` is created probably need the same look. A test should check that the scratch directory is gone after a failed open.